When a rotation curve node interpolates through quaternions, the classic evaluator's first-layer binding still reads its three channels one by one as independent curves. That gives rotations that differ from what the curve node itself evaluates. Bound first-layer evaluation should honour quaternion-mode curve nodes and produce the same values the node gives.

Today BindFirstLayer finds the first layer's curve node for each of the three properties. It walks the node's ChannelSources to fill channelCounts, hints and segment caches. EvaluateBoundChannels then loops per channel over ticks and returns a "leaving" mask for when segments run out. This per-channel shortcut is only right when each channel is a plain scalar curve. When QuaternionMode() is nonzero, the three values come out of the node's channel tree together, so reading the curves separately blends Euler components wrongly. I could try to teach the per-channel cache about quaternion segments, but that would copy the node's interpolation logic. It is simpler to mark such bindings with a per-property flag, set channelCounts to 3, record ChannelsStamp() so a change to the node's channels can probably be caught, and at evaluation time call EvaluateChannels(values, 3, time) directly.

That path returns 0 from EvaluateBoundChannels, so it never reports leaving a segment. I still need to check that callers treat this as "no refill needed" and that the stamp check covers any structural change. The flag has to live in NodeEvalRecord::Binding next to hints, where the padding has room for it. A test should animate a quaternion-mode rotation and compare the bound evaluation against the curve node's own evaluation across keys. It should also confirm that non-quaternion nodes still go through the cached per-channel path.